When the player's last ball of a level comes to rest after a shot that hit nothing, the penalty ball for that miss has to come before the level counts as completed, and the shot has to be settled in the same frame. The penalty must not be lost or left hanging just because the level ends.

The test sets up a single ball at rest with shot_pending set and chain at 1, then runs play_frame once. It expects three things in that frame: game_state becomes LevelCompleted, shot_pending is cleared, and exactly sound 105 plays, which is probably the penalty-ball sound. As I understand it, the frame can currently detect the completed level before it handles the pending shot. If so, the penalty ball is never added, or shot_pending stays set into the next state.

The fix is to check for a due penalty ball before the completion check, not to special-case the completion path. The other tests touched with this one show the frame loop being reordered in general, with drawing coming before the move. So the order inside run_playing_block probably needs a look as a whole. The test should pin the final state, the cleared flag and the exact list of sounds, so that a missing penalty or a doubled one would both fail.